Several test files each carry their own private copies of the same small helpers for hex encoding and decoding, splitting text into lines, and making seeded random bytes. The copies already drift, for example in seed types. Tests should share one definition instead.

This test file defines ToHex, FromHex, Lines and RandomBytes in its anonymous namespace. Other test files copy the same code. One copy is named Hex and takes a pointer and length. RandomBytes takes an unsigned seed in some files and a uint32_t seed in others. Every copy is the same algorithm, so any fix has to be made in many places. I want one copy in the shared zktest support library. It declares a pointer-and-length ToHex next to the string overload, so the RPC test can use it too. The pointer version writes its digits through WriteHexDigits from base/hex_text.h.

In this file I only need using-declarations for the four names, so the existing call sites keep compiling unchanged. Two points need care. FromHex must keep skipping a trailing odd digit. RandomBytes must still run the Mersenne twister with the same mask, so tests that depend on a seed get the same bytes as before. The tests themselves are the check. A hex round-trip and fixed-seed outputs matching the earlier results would pin this down.